In the web build, on-screen text is far too small on phones and other high-density screens. The page draws the field at the screen's own device pixels, so the 9×15 bitmap font comes out a fraction of its desktop size relative to the field and is hard to read. Text should keep the same size against the field as it has in the desktop window at 500 pixels, while staying sharp and pixel-aligned. Separately, the shared shell now registers a window-status callback, and the web build has to provide that GLUT entry point so it still links.

Today glutBitmapCharacter in the web GL shim draws each glyph one font pixel per screen pixel. For each row of the glyph it finds runs of '#' and passes them to fill_run(x0, x1, y), which draws two triangles covering pixels x0 to x1 − 1 of a single pixel row. The row's y position comes from the raster position minus kGlyphDescent. Afterwards the raster x moves on by kGlyphWidth. On the desktop the field is 500 pixels, so this looks right. The page, though, sizes the field to the display's physical pixels, two or three to a CSS pixel on a phone. The glyph stays 9 by 15 pixels while the field grows, so the text shrinks relative to everything else.

The fix is an integer scale taken from viewport.width / 500, rounded and never below 1. Each font pixel becomes a square of that many screen pixels. I want an integer so the edges stay on pixel borders, which is the property fill_run's comment promises. Scaling with a fractional factor or through the projection would blur the glyphs or drop pixels. So fill_run gains a row range, y0 to y1, and a single call covers a run that is scale rows tall. That is cheaper and simpler than looping over scale separate rows.

Every offset measured in font pixels has to scale with it. The run's x bounds become left + x·scale and left + end·scale. Each row's y becomes bottom + (kGlyphHeight − 1 − row)·scale. The descent below the baseline is multiplied too, otherwise scaled glyphs would sit too high. The advance becomes kGlyphWidth·scale, which keeps the spacing between characters consistent. The advance also has to scale for characters that have no glyph, since it happens outside the null check. When the viewport is about 500 wide, or smaller, the scale is 1 and the output should match today's exactly. That is the edge case I care most about. Rounding means a width of, say, 700 gives 1 and 800 gives 2, so the size jumps in steps, which I accept for crispness.

The other part is about the new glutWindowStatusFunc registration. The shell calls it to pause the game when the window is hidden, so the web build needs a definition of it. Here it can be a no-op, because the page's script handles pausing when the tab is hidden. I still need to check that web/index.html actually does that. I also need std::max and std::lround, so <algorithm> joins the includes; <cmath> is already there.

For tests, I'd check that scale 1 reproduces the existing glyph rasterisation pixel for pixel. At scale 2, a glyph's filled area should be exactly four times as large, its bottom should sit 2·kGlyphDescent below the raster y, and the raster x should advance by 18. A width under 250 must still give scale 1, never 0.